TXmlDocument cannot read or write its binary XML form. LoadBinaryFile, LoadBinaryStream, SaveBinaryFile and SaveBinaryStream only report that the format is not yet readable. Users need working binary load and save. After a load, the document's text encoding should follow the first declaration.

Right now the four binary entry points in this file are stubs that call NotYetReadable, the same as the text loaders next to them. The binary form depends on the document's symbol table. Loading it means putting back symbols exactly as the records give them, duplicates included, so the IDs stay the same. ReadSymbol only works from a stream, so I am moving its append-and-report-duplicate tail into AppendSymbol, which takes a string_view and a style. A reader that already has the bytes can then call it directly. A duplicate still gets "duplicate symbol!" and a new ID rather than being merged, which keeps IDs in line with the file.

The stubs go away here, and the real implementations probably belong with the binary code described in the header comment about BinaryXml.h. That still needs a look. After a load, TakeEncodingFromDeclaration sets TextEncoding and TextCodePage from the first declaration, and only when a declaration exists. Tests should pin down three things: a save then load round trip, symbol IDs kept when there are duplicates, and encoding values left alone when no declaration is present.